The automation and parameter-thread tests are not reproducible from a seed. Both draw random numbers from the test context while the audio thread is rendering, so the number of draws depends on timing. The values that get set then vary between runs with the same seed, and so does everything drawn afterwards, including the tail signal used for the restore comparison. A seed should fix every signal and every value the tests set; only how many changes land, and where, should depend on the threads.

The automation test also only checks that the output is finite. It should hold that output to the same bounds as any other output: no subnormals, and no burst when Oversampling switches. The summaries should say which numbers depend on timing.

Today `Automation` calls `context.Whole` and `context.Uniform` inside the `while (!render.Done())` loop, once per change. How many times that loop runs depends on how fast the background render goes. After the loop the test draws the `tail` noise from `context.Random()`, so the tail depends on how many draws came before it. `ParameterThreads` has the same problem: its main loop calls `context.Whole(0, 1)` per change, and the second thread seeds its own `mt19937_64` from `context.Random()`. A failing seed cannot be replayed reliably, because the values set and the tail signal both shift with the scheduling.

My fix is to draw everything random before any thread starts. For automation that means the input noise, the tail noise, and a fixed list of (parameter index, normalised value) pairs, with kDrawnChanges = 4096 entries. The main thread then walks that list modulo its size until the render is done. For `ParameterThreads` I draw two lists of 0/1 values up front, one for the main thread and one for the second thread. Each thread cycles through its own list by index, which also removes the private generator. I could instead give the main thread its own seeded generator, as the second thread does now. But then values set after a wrap or a slow run would still differ in count while the signals stayed fixed, and a single pre-drawn list is easier to reason about. A seed then fixes the signals and the sequence; only the number of changes and the blocks they land in remain timing-dependent.

A wrap in the list is harmless. Cycling repeats earlier values, and `lastSet` still records whatever was set last, so the check of held values and the restore comparison stay correct. The modulo uses `size_t(changes)`, and `changes` counts up from zero, so the index is always in range. Moving the `tail` draw earlier changes which numbers it gets for a given seed compared with today. That is fine, since today's values were not stable anyway.

For the output check, `kOutputBound` and `Describe` currently live in the other test file. I want to move them next to `Scan` in the shared header so this file can use them. The automation scan then reports non-finite samples, subnormals, or a peak above the bound, prefixed with "under automation, ". The header comment on the bound gains "a burst at a switch", because that is now part of what it rules out. I also keep the scan result in a variable and reuse `scan.peak` for the summary rather than scanning twice.

The comment explaining why the automated instance differs needs rewording. It currently attributes the difference to filter states kept across each switch of Oversampling. I will say instead that its tone filters, DC blockers and smoothers carry what the automation left in them. The summaries grow to mention the bound and that the counts, peak and difference depend on thread timing, so both summary buffers need to be larger: 448 for automation and 384 for the parameter-thread test.

As for what the tests should pin down: the same seed should produce identical input, tail and drawn sequences on every run. The automated output should pass the same `Describe` check as every other output. The restored instance should still render exactly as one automated directly to the last values, and the replay of switches in `ParameterThreads` should still match.